When a record deletion or a "delete marked records" run answers with a failure, the cursor's position and record buffer, and in the bulk case every cursor's marks on that table, may already have moved. A failed call should leave cursors exactly as they were, so callers can retry or carry on safely.

VdbTableDeleteRecord calls b->DeleteRecord() straight after the lock check. VdbTableDeleteMarkedRecs rolls the run back on failure. Neither puts back cursor state that changed during the call: the record buffer, CursorKey, ReReadPending, RecNo and, for the bulk run, the marks of each open cursor on the table. The public entrance now opens a CallScope and ends it as failed on a failed transfer, or on a negative answer that is not one of the "none" answers. So I register undo work in that scope rather than adding restore code to each error path. For a single delete I keep the cursor without marks (marks false), since only its position is at stake. For the bulk run I keep every attached cursor on table t with its marks. I do this after the context and write checks, because calls that fail earlier have touched nothing.

The restore closure checks that the handle's slot still holds the same cursor. It copies back the record buffer only when the buffer size is unchanged. Tests should pin three cases. A failing DeleteRecord leaves RecNo and RecBuf as they were. A rolled-back bulk run leaves marks on other cursors as before. A "none" answer such as VDB_RECORD_DOESNT_EXIST does not trigger the restore.